The plan-report window tests check the printout only for Rb-30. There, the preview is saved to PDF, read back as text, and checked. Rb-31, Rb-32 and Rb-33 are exercised sheet by sheet, but nobody verifies what "Podgląd" actually prints for them. A broken print template for any of these would go unnoticed. Please extend the tests so the printouts of Rb-31 (fourth quarter), Rb-32 and Rb-33 are also captured. Each should be checked for its form title, a key computed amount and a characteristic row label. PELLAR_KEEP_PRINTS should keep working for every captured printout.

Today the Rb-30 test handles printing inline. It queues a QTimer::singleShot(0) that looks through the top-level widgets for a visible ReportPreviewDialog, calls savePdfTo into a QTemporaryDir local to the test, and accepts it. It then clicks btnView, checks that the file exists, runs pdftotext -layout on it and copies the file out when PELLAR_KEEP_PRINTS is set. Doing the same for three more forms by copy and paste would mean four copies of fiddly code, so I want this logic in one fixture helper that takes the frame and a base name and returns the extracted text.

The single-shot timer is also fragile. It fires at the first event-loop pass after the click. If clicking "Podgląd" first saves the report, and that save spins the event loop (for a message box or a progress step), the timer can fire before the preview exists. It then finds nothing and never tries again, so the preview sits modal and the test hangs or writes no PDF. Rb-31 to Rb-33 are probably in an edited, unsaved state when I print them, which makes this more likely. So the helper polls with a repeating QTimer every 10 ms, and stops it once a visible preview is found and handled. The timer lives on the helper's stack, so it cannot outlive the call. Polling is better than a longer fixed delay because it waits exactly as long as needed and ties timing to no particular machine.

The temporary directory moves from a local in the Rb-30 test to a fixture member. Each test gets a fresh fixture, so files do not clash between tests. The name parameter keeps rb30, rb31, rb32 and rb33 apart, both in that directory and in the PELLAR_KEEP_PRINTS copy target. The existence check keeps the collected messages as its failure text. That matters, because if the print fails, the message-box text is the only clue.

There are edge cases to handle. If pdftotext is missing or the PDF is never written, the helper returns empty or partial text. Each contains check then fails with the text itself printed, which is enough to diagnose. The lambda captures path by value and poll by reference. That is fine because poll is destroyed only after the click returns. The Rb-30 body keeps its later assertions on the pdf variable, which is now filled by the helper.

For the new checks, I call the helper right after each form's final screenshot, while the values are known. For Rb-31 in Q4, the text must contain "Rb-31", the 120,00 figure and "Zysk do podziału". That row only makes sense when the fourth quarter settles the result. For Rb-32 the text must contain "Rb-32" and the 230,00 total from sheet B. For Rb-33 it must contain "Rb-33", the -8,00 value and "Pozostałe środki obrotowe". These choices pin the title, one computed number that shows the sheet data reached the print, and, except for Rb-32, one label from the template.

Nothing else should need to change, although I still need to confirm that printing does not leave the form dirty. That way the verification click after the Rb-31 print still reports kDataCorrect. ReportPreviewDialog::savePdfTo and accept are already used, so I need no new API.